Several game-level tests stand up the same demo game by hand: the chopper client test, the game restart test and the score mission test. Each one initialises video, clears the chopper types, writes the demo world, meshes and camera presets into a temp dir, starts a server on an ephemeral port and connects a client, then tears it all down in reverse. That is the same boilerplate copied into every fixture, and the copies can drift. I want one shared fixture that does the demo game setup and teardown. Each test should keep only the setup that is specific to it.

Today ChopperClientGameTest derives from zvtest::RecordingVideoTest and owns a TempDir, a ServerApp and a ClientApp. In SetUp it calls InitVideo and ClearChopperTypesForTests, asserts that MakeDemoWorld, WriteDemoMeshes and MakeDemoCameraPresets succeed, builds the server on port 0, asserts ListenPort is nonzero, and builds the client against video.get(). TearDown resets the client, then the server, then clears the chopper types again. GameRestartTest and ScoreMissionGameTest have the same block nearly word for word. That repetition is why I want a zvtest::DemoGameTest base in game/DemoGameFixture.h. It would own dir, server and client, expose StartDemoGame and StopDemoGame, and presumably still build on the recording video fixture so that video stays available.

I choose explicit Start/Stop calls over doing the work in the base SetUp and TearDown because order matters in two of the subclasses. This test saves the key bindings, sets bindings and mouse sensitivity, and installs the GameInput before the client exists. The score test installs its high-score receiver first. In teardown the game has to stop before SetActiveInput(nullptr) and before the bindings are restored, so the client never sees a dangling input. A virtual hook pair would hide that ordering. One edge case: the ASSERTs must sit inside StartDemoGame, and a failed ASSERT there only returns from that helper, not from SetUp. I should check how the helper reports failure so a test does not run on with a null server.

Any member that tests reach, such as server->Step or client->Mission(), has to be accessible from the base, probably as protected. The three files keep their zvgen includes, which may now be unused and are worth a look. No new behaviour needs tests. The existing tests passing unchanged is the check that setup and teardown order survived the move.